The register test client hard-codes the device node and the proc file as literal strings, and other programs that talk to the simulated camera spell the same paths again. If the driver's node or proc entry moves, every copy has to be found and fixed by hand. The client should take both paths from the one place the driver's interface defines them. Its main loop also carries a long chain of near-identical open variants that hides the real operations. That chain should be tidied without changing what the client prints or how it handles a bad operation.

Today the client keeps the device path as a local array holding "/dev/qx_fpga", and the proc operation opens "/proc/qx_pci/regs" by literal. The interface header the client already uses supplies the ioctl numbers and the fpga_reg_io struct, and it probably also holds the paths, since the stress tool opens qxsim::DEVICE_PATH. I'll point device at qxsim::DEVICE_PATH as a const char* const and open qxsim::PROC_PATH for the proc operation. Every open call takes a const char*, so none of those call sites need to change. I still need to confirm that the header the client includes defines both names.

In main, six branches each assign fd with one open variant (open, open64, openat, __open_2, __openat_2, fopen plus fileno) and then call report_open with the same name as a string. Mapping names to calls in two places invites drift. I'll fold this into one helper, open_with, that takes the operation name, performs the matching call, prints either "<name> ok" or "<name>: errno N", and returns false if the name isn't an open variant. I considered a table of function pointers. The variants have different signatures, though, and fopen needs a FILE* turned into a descriptor, so a plain if/else chain in the helper stays clearer.

The helper is consulted only in the final else, after close, r, proc, system and the other named operations. So an unknown word still reaches the "reg_client: bad operation" message and exit 2. The operations that check i + 1 < argc for an argument still come first. Because no open name collides with them, the dispatch result doesn't change for any input. Output format stays the same, since how.c_str() prints the same text the literal did. The errno is read right after the call, as before. In the fopen case a failed fopen gives fd -1 and the errno fopen set.

A test should run the client with each open variant and check the "ok" line when the device exists and the errno line when it doesn't. It should run proc against the proc entry to show the shared path resolves. It should also check that an unknown operation still exits with 2 and prints the bad-operation message, and that a sequence like "open r ... close" behaves exactly as before.